The main window's sound-card handling is hard to test. Tests can't watch how the window mutes and restores its lines, and the card-wait and peer-notification logic is repeated inline. A test should be able to run the real window against a virtual capture card and check the panel and meter it shows.

Today TCV_AudioMixer routes every mute and restore through SetMute(bool mute, bool immediate), but that method is not virtual. So a test cannot intercept it to record when silence triggers a mute or when restore lifts it. I'll make it virtual. It stays the single road for muting, and a test subclass can watch it without reaching into the window's internals. The card logic also repeats three steps inline: starting the "Wait device" period at the current clock, setting the card's status word and colour, and notifying peers over the command channel. I'll pull these into StartCardWait, ShowCardStatus(word, color) and NotifyPeers(code, argument).

NotifyPeers must do nothing while the command channel doesn't exist. The call sites in the implementation still need to be moved over to these helpers. The Qt test drives a virtual ALSA card with a tone and waits up to 5 s for the status word in LabCard. It should pin the card's status word both online and in silence, and sample the meter's LED pixels in the screenshots.